The app's name is hard-coded as the literal "blatherby" in main, both for the Qt application name and the desktop file name. Other places that need the same identifier can drift out of sync with it. The application id should come from one shared definition, so that window classes, the tray item's D-Bus id and the desktop file association always agree.

Right now main calls QApplication::setApplicationName and QGuiApplication::setDesktopFileName, each with its own QStringLiteral("blatherby"). Qt derives the class in WM_CLASS of its own windows (menus, message boxes, the tray icon's) and the tray item's D-Bus id from the application name. Our own X11 hints code probably sets a class on our windows too. If any of these strings differ, the window manager and the tray host will treat our windows as belonging to different apps. So the id should be a single shared constant that everything reads.

I'll use the shared app id header and convert the value with blrqt::FromUtf8 from qt_text.h into a QString. I'll convert it once into a local and pass it to both setters. A comment will record why the name matters. The x11_hints code, and anything else that still hard-codes the name, probably needs a look so it uses the same constant. A useful test checks that QApplication::applicationName() and desktopFileName() both equal the shared id after startup.